When a command is pointed at something that is not an ordinary file, the session can hang or misbehave. Examples are a named pipe, a directory or a device like /dev/zero, given to sdfopen, xdfopen, open, exec, run or set lats parmtab, or named by KAUDFT or LATS_PARMS. Opening a pipe with no writer blocks for good, and reading /dev/zero never ends. Each of these should be refused at once with a short message saying the name is not a regular file. The session should then carry on, so a batch script cannot get stuck on a bad path.

Today each reader opens its file with a plain fopen and trusts what comes back. For a FIFO with no writer, that open never returns. For a directory, the open can succeed and the later reads then fail. For /dev/zero, reading never reaches an end. The exec reader has its own read_line, which stops at kCommandFileLineMax, so /dev/zero at least ends there with "line longer than 299 characters". The descriptor reader in kadxdf uses getline with no limit before it trims to 511 characters. The LATS parameter loader loops on fgets. Neither of those two has any guard against a source that never ends.

The root cause is the same everywhere: nothing checks what kind of file is being opened before it blocks or reads. Patching each caller with its own stat call would spread the rule across many places, and each would word its refusal differently. I would rather have one small opener, input_file. It refuses anything that is not a regular file before it can block, reports the reason through status() and refusal(), and gives a bounded next_line that tells apart end, too_long and interrupted. The exec reader, the descriptor reader and latsParmCreateTable can then all share it. The old file_closer and read_line in the exec code can go. The sdf, run, parmtab and udft readers probably need the same switch, and I still need to check how each of them reads today.

Each caller keeps its own wording and adds the refusal as an extra line. exec still prints "Can't open file" and the file name, then the refusal. xdfopen prints "XDFOpen Error:  Can't open description file" followed by the refusal. LATS folds it into "Cannot open parameter file" on the error stream. There is one subtle point in kadxdf. It retries with ".ctl" appended when the first open fails. If the name exists but is a pipe or directory, that retry must not happen, or the real reason gets hidden. So it retries only when the status is something other than not_regular. A descriptor whose dset names a pipe or directory must also be refused when the data file is opened, not just the descriptor itself.

The bounded reader also brings interruption as a new outcome. The descriptor loop has to stop and report "Interrupted while the description file was read" rather than treat a partial read as a complete file. The exec and LATS loops need the same care. Since the LATS loader no longer gets newlines back, it only strips a trailing '\r'.

The existing command-file test that expected /dev/zero to fail on line length now has to expect the open refusal instead. The device is now refused before any reading happens.

For new tests, one batch session should feed every refused case in turn: sdfopen and xdfopen of fifo, sub and /dev/zero, open of fifo, descriptors whose dset names the pipe or the directory, set lats parmtab, exec and run. The test checks each command's own answer, then ends with "q config" to prove the session lived on, and requires exit status 0. The LATS refusals go to stderr, so the test checks those there. A second test drives KAUDFT and LATS_PARMS from the environment, using absolute paths. Every run goes through the 20-second bounded runner, so a regression shows up as a failed status rather than a hung suite.